The header comments for `FileChange` and `UpdateFileAtomic` open sentences with bare "False leaves…" and "True when…". These read as fragments and are easy to misparse as describing something other than the return value. The comments should say plainly what a false or true return means, so callers understand the contract without guessing.

The comment on `FileChange` says "False leaves the file as it is, or missing". It means that when the callback returns false, the file is not rewritten. The comment on `UpdateFileAtomic` starts its result description with "True when the file was replaced…". Both are terse enough that "False" could be read as describing `present`, or a condition, not the function's return. The meaning is right; only the phrasing is unclear. I'll reword them to "Returning false leaves…" and "Returns true when…", and rewrap the lines to fit.

I'm not changing the semantics or signatures. The facts must stay as they are: the callback runs under the folder's lock and must not save a file. A failed read, a failed lock or a failed write returns false and leaves the file as it was. The `SaveFileAtomic` and following declarations don't need touching. Since nothing behavioral changes, no test is affected. The comments just have to keep matching what the implementation already does.